The object browser's cached list of tables, views and columns goes stale when the structure of the open project changes outside the table editors. This happens after running a DDL statement from the SQL editor, after applying a compare script to the open project, after a table command in Data Import, and after running a huge SQL script. Autocompletion, the import destination check and the object list then show outdated objects until the user refreshes by hand. The cache should update itself whenever an action in the workbench may have changed the schema, including runs that fail or are cancelled part way.

Today only the table editors keep the browser current. Their OnObjectsChanged callback calls RefreshCache. bExecuteSqlClick passes the chosen text to execution_->Execute and nothing else. The run ends in ShowResult, ShowFailure or ShowCancelled, and none of them tells the browser anything. The compare tab's CopyObject likewise runs its script through the apply-updates dialog and then stops. So any DDL sent through these paths leaves Browser().Cache() out of date.

I don't want to refresh after every query. I'll check the text with MayChangeSchema before executing and remember the result in executedMayChangeSchema_. All three outcome handlers then call one ExecutionEnded, which takes the flag with std::exchange so it fires at most once per run. Failure and cancel count as well, because a script can stop after some statements have already gone through. For the compare tab I'll have TCompareTab emit OpenProjectSchemaChanged only when the target is the open project and the dialog executed. The main window connects that signal to Browser().SchemaChanged(). That keeps the compare tab from reaching into the object panels.

Other paths need the same treatment. The table editors' callback should go through SchemaChanged instead of RefreshCache. The huge-SQL dialog should check its executed script lines. The import panel should emit a SchemaChanged signal after a successful table command, before rereading the destination. While a refresh is running, the import's table lookup should report "known" so it doesn't reject a new table. That lookup also has to survive ProjectClosed recreating the controller. A test should apply a compare copy to the open project, then wait until the browser is no longer refreshing and the new column shows up in FieldsOfTable("Categories"). It should also check that the result grid keeps its dataset and row count.